The late-frame report splits each late interval's excess into time held by the window system, time woken late and time drawn long. It cannot say whether "drawn long" means the main thread was running, waiting for a CPU, or blocked. I want the kernel's per-frame view of the main thread's time summed over all measured frames and over the late ones, so stutters can be blamed correctly.

Right now add_frame takes loose figures: interval, duration, held and woke-late microseconds, with the last two defaulted to zero. It feeds the histograms, the stutter count, the held and woke-late totals and, for a late frame, the late-cause split. A frame is late only when requested_us is positive and twice the interval exceeds three times the request. To carry the kernel's accounts of a frame (on-CPU, run-queue, blocked and woke-queued time) I would need four more loose arguments. Passing the Frame itself is cleaner, and every caller of add_frame has to move over, probably the frame-stats code and the tests.

A frame's accounts are optional, since schedstat may be missing. I keep an `accounted` flag that becomes true once any frame carries them, so the report can print unknown instead of a misleading zero. I sum into two AccountSums: one over every measured frame, and one updated only after the lateness check, so that it matches `late`. A test should check that unaccounted frames leave `accounted` false and the sums at zero. It should also check that only late frames reach late_accounts, and that the late-cause split comes out as it did before.